The Disturbing Font effect is called with raw integers for template, wavelength and amplitude. Each caller has to know the record slots, and the effect does its own hundredths and tenths scaling. Other effects are moving to typed parameters read by name from the effect record. Disturbing Font should work the same way, and its results should not change.

Right now Distort takes an EngineContext plus three ints. Inside, it turns wavelength into a phase step as wavelength * 0.01 / W * 360, and amplitude into a pixel amount as amplitude * 0.1. That scaling is private to this function. The sibling effects (drop shadow, cut out, fog, space, round box, star filter) are each getting a params struct built by From(record) through a ParamReader, plus an ApplyEffect(EffectTarget, params) overload. I'll follow that pattern. Template is read with Stored, and wavelength and amplitude with Scaled. The body then uses p.wavelength and p.amplitude directly, and the 0.01 and 0.1 factors move out of the function. I still need to check that the catalogue's scale for those two fields really is 0.01 and 0.1, or the output drifts. The W > 0 && H > 0 guard and the template 0 and 1–8 branches stay as they are.

The tests call Distort(ctx, templ, wavelength, amplitude) directly. I'll keep a small test helper under that name. It builds a record with EffectStartRecord(DisturbTemplet), puts the values in p[4], p[5] and p[6], and goes through From and ApplyEffect with EffectTarget::For(ctx, false). The existing pixel expectations should then stay the same, which pins down the scaling.